The code that turns a register holder into its four lookup keys, its holder data record and its detail record lives apart from the holder, in a builder-only module. It needs its own layout flag and its own name-key logic. The holder should be written out directly, using the same key rules the data-set reader uses, so the two cannot drift apart.

Today each HolderFieldLayout carries an inDetailRecord flag next to its RecordField, only so separate record-text code knows which record a field goes into. The name key comes from nameKey in the builder's own record_texts module, while the reader side has its own detail-record code. I want a holder to produce its own outputs. So the holder header declares keyOf(holder, kind), holderRecordOf and detailRecordOf(holder, links), which include dataset/detail_record.hpp for DetailLinks. keyOf upper-cases the 統一編號 with upperCaseKey, takes the 帳號 and 戶號 as stored, and gets the name key from nameKeyOf. The record writers then know their own fields, so inDetailRecord can go, and I drop that column from every kLayouts entry.

Callers have to move over. The CSV name check switches from nameKey to nameKeyOf. The data-set builder stops including record_texts.hpp and index_pages.hpp. Anything else that reads inDetailRecord still needs a look. keyOf treats every kind that is not 1, 2 or 3 as the name key, so only 1 to 4 should reach it. Tests should pin down each kind's key at its detail-field width, a lower-case ID letter coming back in capitals, and the two records matching what the reader parses.